In the test helpers, the login driver and the compose driver both wait for "the next dialog". When a test has both waiting at once, one can grab the other's window and then fail its type check. Each driver should act only on a window of its own type.

Right now OnNextModal and OnNextDialog both go through a poller, kept private to the .cpp file, that takes a find function. OnNextDialog picks the active modal widget, or else the active window if it is a QDialog. LogInOnNextDialog and the Compose helper in ClientServerTest each take whatever dialog turns up and then assert on a qobject_cast to TAccessForm or TComposeForm. When a login driver is still armed while compose runs, the first timer to fire grabs the dialog, and the wrong one fails its ASSERT_NE. Adding more guards to those casts would not help, because the driver has already used up its one shot.

So I will expose the private poller as OnNextFound and add an OnNextOfType<T> template on top of it. It looks for a visible top-level widget of type T whether or not that window is active, and hands the action a T*. Both callers then drop their casts and asserts. FindTopLevel<T> is declared in the header and probably needs its definition placed where the template can see it. A test should start a login driver and a compose driver together and check that each fills in only its own form.